Game tests that drive the real game loop can hang forever if the game gets stuck, for example a tutorial that never finishes its script. Today the shared game test fixture offers no way to stop the loop after a bounded amount of game clock, so each test has to improvise its own watchdog. I want the fixture itself to let a test cap how long the loop runs, with the default being no cap.

The fixture's clock source today only counts readings, returning readings++ * 1000 / 60, so each reading moves time on by a sixtieth of a second. The game loop reads it once per pump and never has a reason to stop. The tutorial test used to guard against a stuck script through a GamePlay pump observer that compared against a local stuckAfter of half an hour of readings. That test is moving to a driver-style replay where the observer is no longer the natural hook, and the clock is the one thing every pump is sure to touch.

So I'll add a quitAfterReadings member, defaulting to std::numeric_limits<long>::max() so that existing tests never trip it, and have the clock lambda call GameState::SetState(GameState::quitting) once readings exceeds it, still returning the advanced time. The check uses strict greater-than before the increment, and it goes on firing on every later reading, which does no harm. Because the comparison is with LONG max, the default can't be reached in practice. This needs <limits>. The tutorial test then sets quitAfterReadings to 60L * 60 * 30 in its SetUp and no longer clears a pump observer in TearDown. A test should check that a run stuck past the limit ends with the loop quitting rather than hanging.